The top menu's Cut and Copy only ever act on the control that has keyboard focus. Clicking the menu, or pointing at a qonsole, can take focus away from the text or list element the user meant. So the commands copy or cut nothing, or hit the wrong control. They should act on the element the user was editing.

Today CopyFocused clears the clipboard and copies the ControlText of FocusedControl(). CutFocused fetches FocusedControl() itself, skips a non-editable QComboBox, and then cuts. Both hard-wire "whatever has focus now". That is wrong for the top menu, whose target is decided elsewhere: ElementViews gains an EditTarget that falls back to the shown text element that last had focus. So I split each operation in two. One half does the work on a control it is given. The other is a thin wrapper that passes FocusedControl(), so existing keyboard callers keep their behaviour. Paste already goes through PasteInto, so it likely needs no change here. The header gets matching declarations.

The caller may hand over an inner widget rather than the control itself, for example an editable combo's line edit. So the cut path first resolves it through OwningControl before the combo-box check and the text lookup. Otherwise an editable combo could be mistaken for something else. A null or unsupported widget should still leave the clipboard and control untouched on cut. Copy still empties the clipboard first. Tests should cover two cases. Clicking the menu's Copy or Cut after focusing a text element should affect that element. Cutting from a non-editable drop-down should do nothing.